When a file is opened into an empty window that wraps by window width with line numbers on, the text is first read unwrapped, the wrap width is fitted to the line count, and then everything is wrapped again. Large files should instead be wrapped once, while they are read, at the correct width.

Today, in `TDocuments::ReadFile`, when the window wraps by its width, word wrap is switched off and the whole file is loaded. Then `EditorResize` fits the width from `Metrics().TextLeft`, and wrap is switched back on, which re-lays out every line. The width has to wait until the line count is known, because the left bar's digits grow with the count. The better approach is to compute the left edge from a row count and a final-break flag before any rows exist. The reader reports the file's shape once it has counted the lines, and the width is fitted then. I can split `EditorResize` into a private `FitWrapWidth(textLeft)` and add `FitWrapToRows` beside it. The editor side needs the digit and width logic pulled out of `LeftbarDigits` and `InitDrawInfo`, so both paths share it.

Edge cases: the empty line after a final break is numbered too, zero-based numbering, a hidden left bar, and numbers turned off (then the left bar's `Column()` decides). When unwrapped, line and row numbering count the same. If loading throws, the width is refitted for the empty text. A test should check that the predicted left edge equals the one actually produced, at each digit boundary, for every numbering configuration and both final-break states.